Converting whole books between UTF-8 and UTF-16 spends too long in the two character conversion routines. Both build their output one code unit or one byte at a time, and on book-sized input that cost shows up plainly. I want both directions to run noticeably faster on large texts. The results must not change: same code units and bytes, U+FFFD for lone surrogates, and appending to a non-empty string must leave what is already there untouched. Callers should not need any change beyond rebuilding.

Right now `utf8ToUtf16` reserves `bytes.size()` code units and then calls `push_back` for every unit it decodes, two for a supplementary character. `appendUtf8` does the same on the output string, one `push_back` per byte. `utf16ToUtf8` reserves three bytes per unit before delegating. The reserve means no reallocation happens, but each `push_back` still checks capacity, updates the length and rewrites the terminator. Over a whole book that bookkeeping costs about as much as the decoding itself, so the per-character appends are what I want to get rid of.

My approach is to size the output once, at the largest it can possibly be, and write through a raw pointer, then shrink it to the real length at the end. I considered just keeping `reserve` and hoping the compiler hoists the capacity check, but it doesn't do that reliably across a string's `push_back`. Resizing up front zero-fills the buffer, but that is a single linear pass and far cheaper than the per-element appends.

Everything depends on the upper bounds being right. From UTF-8 to UTF-16, one-, two- and three-byte sequences each give one unit and a four-byte sequence gives two, so the output never has more units than the input has bytes. I still need to re-read the malformed-input branches, including the one that sets `p = end`, to make sure each replacement unit consumes at least one byte; otherwise the pointer could run past the buffer. From UTF-16 to UTF-8, a unit encodes to at most three bytes. A valid surrogate pair uses two units and needs four bytes, which fits in the six reserved for it, and I'll say so in a comment at the `++i`. A lone surrogate becomes U+FFFD, three bytes, which also fits. Empty input needs no special case: the buffer is empty, the loop doesn't run, and the final resize keeps the length at zero.

`appendUtf8` appends, so I record the starting size, grow the string by `n * 3` from that point, and write from `data() + start`. The final resize uses `out - bytes.data()`, which already includes the prefix. With the pointer now called `out`, I'll rename the string parameter to `bytes`, matching the header declaration, which I also update. `utf16ToUtf8` no longer needs its own `reserve`, because `appendUtf8` sizes the buffer itself.

While editing, I'll drop `<array>`, `<cerrno>` and `<vector>`, which this file probably doesn't use anymore. A build will confirm that nothing here still depends on them through those headers.

The tests need to pin down exact results, not just that the calls return. That means round trips over ASCII, two-, three- and four-byte characters mixed together, with lengths equal to what is expected and no stray zero units or bytes at the end. They should cover a lone high surrogate at the end of the text and a lone low surrogate in the middle, each giving U+FFFD. They should check that `appendUtf8` onto a non-empty string keeps the prefix byte for byte. They should include empty input in both directions. Finally, malformed UTF-8, such as truncated sequences at the end and stray continuation bytes, should still decode the same way and stay within the buffer, ideally under a sanitizer.